When a pool member fails a job and the record is put back in the queue for the pool's next member, clients are still told the record failed. A client that treats a failure as final may print it again elsewhere. Records that will be retried should be reported as queued again. Records that really failed should still be reported as failed.

Today `markOutcomes` on the queue interface returns nothing. Callers such as the ledger record a Failed outcome and then report Failed for every record they passed in. In the shop queue, though, a failed record in a pool does not always end. If another member can still print it, it waits again. Only the queue knows which records took that path, so the queue has to say so. I am changing the interface so that `markOutcomes` returns the records that went back to waiting, and every implementation has to follow. That covers the shop queue, the other override and this journal queue. A station's own journal queue has no pool, so every record takes its outcome, and this implementation returns an empty list after writing as before.

I am not adding a separate query afterwards. That would be racy, and the shop queue already learns this inside its write. Tests should pin down three cases: a pool member's failure returns the retried record, a failure by the last member returns an empty list, and a failure on a printer that belongs only to that record also returns an empty list. The ledger then reports Failed only for the records that ended and Queued for the ones returned.